When a disk image has damaged tracks, the UDI and TD0 readers log one line per damaged sector. A cut-off track yields a CRC line plus fourteen separate "missing" lines, and a track of wrongly sized sectors yields a warning plus sixteen more. The log becomes hard to read. Each damaged track should get a single line that sums up all its findings. When more than one track is damaged, a closing line should give the totals for the image.

Today the readers write one message per finding. A track cut short gives a BadCrcLine for sector 2 and then MissingLine for sectors 3 through 16. A track of wrong-sized sectors gives an IgnoredLine warning and then sixteen missing lines. A TD0 sector with a bad data block gives a WARN line about the encoding followed by its own CRC line. The reporting is built around the sector, not the track. I want it gathered per track: a run of missing sectors becomes "sectors 3-16 are missing, read as zeros", then the failed sector is appended after a semicolon. Any note the reader has about a sector joins the same ERROR line, in place of a separate WARN line. When more than one track is damaged, a final line gives the track count, the missing total and the CRC-failed total.

The expected UDI strings in this test file follow that. The cut-track case becomes the cut message plus MissingAndBadLine(0, 1, 3, 16, 2). The unknown-record case keeps its two track lines and adds DamagedTracksLine(2, 32, 0). The test kit helpers need the same change. MissingLines must fold a range into one line, but only when from and to differ, so a lone missing sector keeps the old wording. The generic damage test in SectorReaders must coalesce consecutive missing sectors within a track as well. Tests should pin three things: the order (track messages first, then the per-track summaries in disk order), the single-sector wording, and that the closing line appears only when more than one track is damaged.